The Settings pages handle the master "isEnabled" switch in ways that surprise users. When no preferences file exists yet and a sound theme is the first thing picked, the file is created with the switch stored off beside the theme, so SpringBoard stays silent after a choice was made. Reading the switch also has its own rule that differs from every other row. Picking a theme additionally plays it as a preview. The switch should be an ordinary row showing its own default until stored, and a theme pick should simply be stored.

Right now readPreferenceValue has a special case: when the file exists but has no entry for masterSwitchKey ("isEnabled"), it answers true rather than the row's default. setPreferenceValue_specifier has another: when the file is missing or could not be read (stored is null), it first puts isEnabled = false into the dictionary and then the row's value. The idea was to keep the switch as it appeared, mirroring how SpringBoard reads the file. In practice a user who opens the pages and picks a theme first gets a file saying the switch is off. Separately, QMOrvaneListItemsController overrides setPreferenceValue:specifier: to call orvane::playTheme when the row's valuesDataSource is "themeValues".

I am removing both special cases and the constant, so the switch reads like every other row: the stored value, or else the specifier's "default". A first write stores only the changed entry. I considered keeping the read rule and only dropping the write, but then the switch would show one value with no file and potentially another once an unrelated row made the file, which is exactly the inconsistency I want gone; relying on the row's default from the root page's plist is simpler. The unreadable-file path still rebuilds from an empty dictionary, so garbage or empty contents turn into a file holding only the new entry.

For the list of choices, I drop the override and register the class with plain declare, so a pick goes through the shared QMOrvanePage path. The ThemeSound include goes with it. The header comments for readPreferenceValue, setPreferenceValue_specifier and the list items class need updating to match. NSDictionary::entries probably has no remaining caller afterwards; I'll check and remove it if so.

Tests should pin down that an unreadable file is replaced by one holding only the new entry, and that the real switch row from the root page shows on with no file, still shows on after a theme pick that creates the file with the theme alone, and shows off and is stored as isEnabled = 0 after being turned off.